The second-half search is too slow. Climb and Anneal run thousands of moves, and each move rescores lines and reruns the line-to-category assignment. Much of that work cannot change the answer. Each line is scored in all twelve categories when only the sheet's free categories count. The group-total lookup pays a setup check on every call. Anneal also spends moves swapping two identical dice. I want the search noticeably faster. For any arrangement, Evaluate, ForcedTotals and Climb must still give exactly the same totals and category choices as they do today.

Today LineWeights builds the faces and colours for one line and calls ScoreHandAll, which fills a full HandValue for every category. It then copies each category's points into the line's row of Weights. Assign only ever looks at the categories in p.freeCategories, so late in a game most of that scoring is thrown away, and it runs for every changed line on every move. The other scoring file now provides ScoreHandPoints. It takes a category mask, writes points only for those bits, and leaves the other entries untouched. Calling it with p.freeCategories straight into w.w[line] avoids the temporary HandValue array and the unused categories.

Because the untouched entries are no longer written, every Weights object must start zeroed. That means Evaluate, ForcedTotals, Climb and Anneal all need value-initialisation. Otherwise a non-free category's weight is whatever sat on the stack. Assign probably never reads those entries, but ForcedTotals loops over every category, so I still need to check what it reads. Zeroed weights at least make any such read deterministic.

GroupTotal currently keeps its two lookup tables as function-local statics built by lambdas. Every call pays the guarded-initialisation check, and the search calls it often. I will build the tables once at namespace scope from one helper, GroupTable, which takes the level and multiplier functions, so the two near-identical lambdas go away. The tables depend only on pure functions (LeftLevel and its kin), so initialisation order should not matter. I still need to confirm that the multiplier functions read no other static data. The out-of-range fallback stays the same, and the index is cast to std::size_t once it has been bounds-checked.

In Assign's dynamic programme, the inner loop tracks the arg-max line and tests `from` on every mask. Climb and Anneal pass nullptr because they only want the total. For that case I will split off a plain max loop that skips line tracking entirely. The tracking loop remains only when `from` is set, and it can then write `from[mask]` without a test. The split must keep -1 as the starting value and keep the same `best[mask ^ (1u << j)] + weight[j]` recurrence, so both paths give identical totals.

In Anneal, a chosen pair of places can hold dice with the same face and colour. Swapping them changes nothing, yet it costs rescoring and an Assign. I will skip such a pair before swapping, so `cur` is never touched. Because the random draws for i and j have already happened, the skipped iteration probably still counts against the try budget. It also no longer draws any acceptance random number. So for a given seed, Anneal can follow a different path than before, and its exact output is not a fixed point to test against.

Tests should pin down the parts that must not move. Evaluate must return the same total and lineCategory, and ForcedTotals the same outputs, as a reference that scores every category with ScoreHandAll and runs a brute-force assignment. This should hold across several sets of free categories, including a single free category and all of them. Assign with `from` null must equal Assign with `from` set. GroupTotal must match the direct formula at 0, just below 1024, and on the out-of-range fallback. For Anneal, a test should only check that the result stays a valid arrangement and its total equals Evaluate on that arrangement.